The summed-area table header still declares a whole-plane table builder (`sat`) and a clipped window-sum helper (`window_sum`). It also carries a class comment that mentions those tables. The streaming guided filter no longer needs any of them. This dead surface, and similar leftovers elsewhere, should go, so the header describes only what the filter actually uses.

Right now the header declares `sat(const PlaneView&)`, which builds a table that keeps every row, and `window_sum`, which reads a clipped (2r+1)-square window's sum and pixel count from a table. The class comment notes that a `sat()` table keeps all rows. The guided filter streams through the image, keeping only a few hundred rows of each table, and probably no longer calls either function. What stays is the `SummedAreaTable` class itself and `clip_window`. I'll delete both declarations, the `WindowSum` struct, and the sentence in the comment, and leave `clip_window` untouched because the streaming code still relies on it.

The definitions in the source file go with them, including the bounds check that reports through `internal_failure`. `sat` was the only reason for `table_sweep::PlaneSource` and probably for `OwnedImage::channel_view`. I'm dropping those too, along with `OwnedImage::zeroed` and the unused SIMD span entry points. Before I do, I need to grep for any caller, tests included. Any test that exercised `window_sum` directly has to be removed or rewritten against the streaming tables. After that, a clean build, plus the existing guided-filter output tests still passing unchanged, is the check.